Clicking inside a child window does not tell that window's parents about the press. An MDI client never learns that one of its children's controls was clicked, so the clicked MDI child is not activated. Mouse-button presses over a child window should send WM_PARENTNOTIFY to each ancestor in turn, as Windows does, stopping at any window created with WS_EX_NOPARENTNOTIFY.

Today deliver_side_effects handles a button press by working out the double-click promotion and then returning true. Nothing in that path tells the window's ancestors. Windows sends WM_PARENTNOTIFY up the parent chain for every button-down over a child. The MDI client depends on this to activate the child that was clicked, so the new frame and MDI skinning cannot behave correctly without it. I want a helper that starts at the target window and walks upward. It stops at the first window that is not WS_CHILD, that has WS_EX_NOPARENTNOTIFY, or whose parent is null or the desktop, and it collects each parent handle along the way. I gather the handles while lock_tree is held and send only after releasing it, because SendMessageA runs parent window procedures that may take the lock again or destroy windows. For each parent I convert the screen point with ScreenToClient and pack the press message into the low word of wParam.

I pass client_msg, not the message after the double-click bump. Windows reports the plain down message to parents, so a double click should still arrive as a button-down. A parent's handler can destroy the clicked window, so the function should return IsWindow(m.hwnd) instead of a bare true. That way a dead target receives no button message. Tests should check the order of notification through nested children, that the walk stops at a WS_EX_NOPARENTNOTIFY child and at a top-level window, that the coordinates are in the parent's client space, and that destroying the target in the parent's handler drops the click.